In the main window the "Полная таблица и печать" button does nothing. After filling and scheduling there is no way to finish a tournament. Pressing it should record the three teams with today's date as the last tournament. It should produce and show the tournament sheet with players, teams, fixture and the current prize picture. It should open the result window with the teams in schedule order and each team's player. It should then award the gifts: show the three prize pictures, record the scorer's prize and enlarge the window to reveal the gift panel. A failure at any step should be reported and stop the rest.

Today TForm1 wires Button2, Button1, the combo box and the check boxes in its constructor, but BitBtn1 has no slot. Pressing it does nothing, so the end of a tournament is missing: nothing records it, no sheet is produced, the result window never opens and no gifts are given. I am adding a BitBtn1Click handler, connecting it next to the others, and giving the gift part its own awardGifts method so the handler stays readable.

The handler runs as a chain in which each step can fail. Each failure goes through messages().error and returns. First I clear Button2's default flag, so that from then on Enter no longer starts a fill. Then recordLastTournament gets the three field texts and today's date, formatted with QLocale::system() in ShortFormat. Next readLines(DataFile::Gift) supplies the prize picture: line 0, converted with fromCp1251. With that I fill a TournamentSheet from playerNames(), the team fields and the six fixture labels (Label7, Label8, Label10, Label11, Label14, Label15), and call exportTournamentSheet. Any notices it returns are shown as information boxes. Opening the written file for the user probably happens inside the export; I need to check that.

I need a place to create the spreadsheet. The obvious move is to call makeTournamentSpreadsheet directly in the handler. That would leave tests writing real sheets to wherever the program puts them. Instead I hold a SpreadsheetFactory (a std::function returning a unique_ptr<Spreadsheet>). It is initialised to makeTournamentSpreadsheet in the constructor and can be replaced through setSpreadsheetFactory. The factory is called on every press, so every press gets a fresh spreadsheet and writes its own file. The header only forward-declares Spreadsheet and adds <functional>.

The result window is reached the same way as the other windows, through a signal. The header says Program connects those signals so no window needs to know another. resultTableRequested carries the teams in schedule order, which are the first-round labels Label7, Label8 and Label10, plus each team's player. The players come from playersOfTeams, which matches the order against the field order. Program still has to connect this signal to the result window; that needs a look.

awardGifts calls drawGifts with randomGenerator(). An error result is reported. An empty optional simply returns, with no pictures, no message and no resize. Otherwise the third-place, second-place and scorer pictures load into Image1, Image3 and Image4. A picture that fails to load produces a fileErrorText error and stops before the prize is recorded. Then recordPrize stores the scorer's prize. Last come kGiftsDrawnMessage and setClientHeight(kGiftPanelHeight), with the new constant at 431 alongside kClientHeight.

The test should install a factory that writes xlsx into a temporary directory, then start, fill, schedule and press BitBtn1. It should pin down these things:
- the last-tournament file holds the three teams and today's date;
- Button2 is no longer default;
- exactly one sheet is written and opened by its local URL;
- the signal fires once with the Label7/Label8/Label10 order and the matching player names from Label16–18;
- all three image labels have pixmaps;
- the gift file now names one of the known prize pictures by its full gift-picture path;
- the only box shown is kGiftsDrawnMessage;
- the central widget is 431 high.

A second press should write a second sheet and draw the gifts again.